Under AddressSanitizer builds, the memory measurements that tests take in a separate child process come out far too high. For example, a page of progressive photographs reads 406 MB sanitized against 170 MB unsanitized. Sanitized runs should measure what the work itself holds, while the main run keeps full detection of late use of freed memory.

runAlone reruns this program with a gtest filter for one test, marks the child with kChildVariable, and drops GTEST_OUTPUT so the child does not overwrite our results file. Under ASan, the child's memory rises include the sanitizer's quarantine of freed blocks, which stay resident. The measured peaks therefore reflect quarantine size more than the work. I don't want to shrink the quarantine for the whole test binary, because the parent process, which actually runs the work, should keep the default so that a use of memory freed long before is still caught.

So, only when __SANITIZE_ADDRESS__ is defined, the child gets a small quarantine (quarantine_size_mb=16). Any existing ASAN_OPTIONS must be kept and this setting appended after a colon, and the original variable dropped so it isn't set twice. This means RunThisProgramAgain's drop and extra-environment arguments need to take this list, which probably needs checking. Clang may not define __SANITIZE_ADDRESS__, so that case probably needs a look too.